For a screen reader user, the job clock and the countdown's digits are separate text boxes. Today each digit is its own Tab stop and is read out alone, so "00:11:00" comes through as scattered fragments. A listener should be able to reach the clock as one stop and hear the whole figure, for example "Job clock, 00:11:00, running", and hear it again when it changes.

The form header keeps controls, menus, event callbacks and an observer, but it holds nothing that says a set of controls belongs to one spoken figure. The view can only expose each box on its own, so the clock's digit boxes and colon fields come out as separate accessible items. The grouping is a fact about the form's design, so I want it declared in the model, next to the controls, and not guessed at in the Qt layer. That way MainForm and CountdownForm can each state their own groups and their own wording.

I'll add a small record holding the parts plus a callable that builds the text. I use a callable and not a fixed string because the wording depends on live state: whether txtDays is visible, and whether Timer1 is enabled. I'll give the form a way to register a group, a read accessor, and a lookup by part. The lookup returns null for a control that is in no group. It can be a linear scan, since each form has only a few groups. The view then uses that lookup to parent the widget under one face, to offset its geometry from the face's origin, and to re-read the text on Text, Visible or Enabled changes. A test should check that the lookup finds the group that holds a part and returns null for a control outside every group.